The program is getting a way to keep all of its files under one absolute folder named by KORVEX_HOME, so several stations can run from one installation. In the test harness, spawned copies of the program that sit in a folder of their own would inherit the test's KORVEX_HOME and write there instead of into their own folder. Tests also need to wait on the child's output for conditions more complex than one word appearing, such as a count of reported events.

Right now spawnChild forks and, in the child, redirects stdout (and stderr when asked) to a pipe before exec, passing on the whole environment. readUntil polls the pipe in 50 ms steps until the accumulated text contains a fixed word or the deadline passes. Once KORVEX_HOME decides where config and records live, a copied binary launched from a private folder would quietly share the test process's home, and checks on its own folder would fail or cross-contaminate. So in the child, before exec, I unset KORVEX_HOME unless the binary is the regular CLI or simulator build, KORVEX_CLI_BIN or KORVEX_SIM_BIN, which should keep honoring it. Doing it after fork means the parent's environment is untouched and nothing needs restoring.

For waiting, the records test that kills the offline run needs to read until 150 offline events have arrived, however long startup took, instead of a fixed 2500 ms. Rather than adding a second loop, I make the core readUntil take a predicate over the text so far, and keep the word-based overload as a thin wrapper, so existing callers compile unchanged. The predicate is checked before each poll, so an empty-text predicate that is already true returns immediately, as the word version did for an empty word.

I need cstdlib for unsetenv and functional for std::function. Tests should confirm that the existing word-based callers still behave the same and that the counted wait in the kill test reaches 150 events before the kill.